The shared start-up state (Context), the UI texts and the related constants sit in the app layer. Lower layers such as environments and the kit tests must reach up into app to use them. They should live in a common core layer that every layer can include. The startup header and its users should refer to that home, and behaviour should stay the same.

The startup header includes "app/context.h" and names Context and TextId unqualified, because they share the velnora::app namespace with VelnoraStartup. Environments code already reaches back with app::Context, app::TextId and app::kUninstallRoot. That is an upward dependency from a lower layer. The fix is to move these types into velnora::core under core/. A using-declaration or an alias left in app would only hide the layering problem, so I qualify the names explicitly instead.

In this header that means including "core/context.h" and spelling the constructor parameter, the context_ member, ShowError and LoadUserInformation with core::. StartupActions, platform::Handle and the helpers stay as they are. The matching source needs core::StartMode in the dispatch table, core::UserInformation members, core::kUninstallRoot, and "core/texts.h". It probably no longer needs "app/file_search.h". The forward declaration in move_support.h, velnora_program and the kit test move too. Tests should still build and pass, which shows that only names moved and behaviour did not.